When a sale asks for more stock than there is, the server refuses it with only an English message. The till shows users in Spanish, so it cannot phrase that refusal in the cashier's language. The refusal should carry a stable code plus the item's name, code, stock on hand and quantity needed, so the till can word it itself.

Today StockLedger::refuseBelowZero builds one English sentence from the item's name, code, current stock and the quantity needed, and that sentence is the whole refusal. On the client, a rejected request ends up as the server's text or the raw body. For a stock shortage the message is in English. For a sign-in failure it comes out as "Exception:" followed by the JSON. The till can translate the message text, but that breaks the moment the wording changes. A machine-readable code with named parameters is more stable. So I attach "not_enough_stock" with name, code, in_stock and needed as strings, and "too_much_stock" on the maximum-quantity path. The English message stays for older tills and for codes a till does not know. The client then looks up codes it recognises and falls back to the message otherwise.

In this sales API test I pin down the exact contract. Selling 11 of an item that has 10 in stock must give 409, the code "not_enough_stock", and params equal to the full object, with the numbers as strings. Comparing the whole params object catches missing or mistyped keys. The test leaves the existing invoice count assertion nearby unchanged.